When a job's coordinates are spread very wide, the plot view does not show all of its points. Job files allow any 11-character number, including values like 99999999999 or 1.7E308, but the fitted view can leave points off screen or unplaceable, and turning the wheel outward from such a view can move the picture inward instead. Showing the plot should put every point of any job in sight, including degenerate jobs with one point, points all in one place or points all on one line, and zooming out from there should never lose a point.

The header documents kMinPlotScale (1e-6) and kMaxPlotScale (1e5) as the scales a view may take, "far enough either way for a job of any extent", and says ZoomAbout keeps the scale within those bounds. That claim fails at the extremes a job file permits. A fit across -9999999999 to 99999999999 already wants a scale below 1e-6. If the fit is clamped, probably in FitView, points fall outside the widget. Values near ±1.7E308 are worse: the extent itself overflows to infinity, and a centre computed as a plain sum can overflow too. The view then holds inf or NaN, and ToScreen cannot place anything. ZoomAbout also clamps upward to kMinPlotScale, so a wheel turn "out" from a fit below that bound zooms in and loses points.

The fix belongs in the arithmetic, not in reading the file. Rejecting or capping large values would refuse valid job files. So a fit may go below kMinPlotScale when the points really are that far apart, and it stays at most kMaxPlotScale. ZoomAbout must accept a scale already below the bounds and never raise it when the factor is below 1. The extent and centre should be computed so that nothing overflows, for example by halving before subtracting or adding. I will reword the header comments to say this. PanBy also needs a look: a far drag from such a view must keep finite centres. The unit tests covering FitView, ZoomAbout and PanBy across these ranges sit with the viewport tests.

This test is the window-level check. I run several edge jobs through the real menu and the plot action. Before each one I leave the plot view if it is open, because a zoomed view would otherwise carry over and hide whether the new fit is right. The cases are one point, three points in one place, three with the same E on one line, eight-digit values, eleven-digit values, and ±1.7E308. In the last two the third point sits near the origin, between the extremes. For each job I assert that the plot view is showing and that Points() has one entry per row.

The test then checks every point's ToScreen position against the widget's width and height, sends one outward wheel event (angle delta -120) at (40, 40), and checks again. The comparisons are written so that a NaN coordinate fails as well, since any comparison with NaN is false. The failure message names the row, the pass and the position, so a failure shows which point went astray.